The benchmark charges one-time process costs to whichever image is read first in each set. Examples are a code page converter loaded on the first text that needs it and zxing-cpp building its tables. That first image's CPU time is inflated, and so are the per-set tallies compared across the still, plain and zxing readers. Timings should reflect per-image cost only.

Right now the main loop walks the samples in order and times every read with the process CPU clock: ReadZxing when the sample has zxingReads, ReadStill with kMaskAll under --every-symbology, and ReadPlain when plain is on. Whatever a reader does once per process lands on the first image that triggers it. That skews the first image of a set and that set's tally, and it can skew different readers differently. The fix is a warm-up pass before the timed loop. For the first sample of each set, it calls the same readers with the same arguments and ignores their results. Reading per set, and not just the first sample overall, matters because a different set may need a different converter. I detect a new set by comparing samples[i].set with samples[i - 1].set. That is enough only if samples from one set sit next to each other, which the order bookkeeping in the main loop suggests but I should confirm.

The warm-up has to mirror the timed calls exactly. That means the same mask, the same shared workspace and result, and skipping zxing where zxingReads is false, so it warms exactly the paths that get measured. The plain reader keeps state across consecutive calls, so one extra untimed call per set changes what the timed calls start from, and that still needs a look. The header comment should explain why these untimed reads exist. A check worth making is that the first image of a set times about the same as its neighbours.